Closing the accounting period asks "OK/Zpět" without saying whether the months being closed still hold unposted documents. The accountant should see those open documents, per month and tab, in the question. kexc close-period's JSON output should list them too, so nothing gets closed unnoticed.

PeriodClosing::close() checks that tervan has a row and then asks the prompter a fixed question. Nothing looks at the months between the current closed period and the new one. I want close() to collect, per month, the documents still open in that range, and to append them to the question. The check should only inform the accountant and never refuse the closing. If the settings make the lists unusable and a UsageError comes back, the question states that instead of failing. The results are kept in a member, m_open, exposed through openDocuments(), and that vector is cleared in the error case.

The header needs <vector> and engine/MonthState.h for OpenInMonth, which probably holds the month, the tab and the document numbers. ClosePeriodCommand can then emit an "open" array in JSON: each entry carries the month, the tab code, the count and the numbers. A test should check that array for a month with open documents, and that it is empty when there are none.